The almanac functions cover the upper-row notes, the 28 mansions and the solar terms. They cannot give the 十二直 of the middle row or the lower-row notes (暦注下段) for a date. A user building a full almanac page has to work these out by hand, and they depend on solar months, the day's 干支 and lunar months. I want a way to get the 直 of a day, and the set of lower-row items of a day, from 天恩日 to 滅門日, as bits of a set. I also want the display name of each, in the same form the existing name lookups such as sek2name return.

The tables namespace already holds fixed arrays of encoded names, such as the 24 solar-term names, indexed by number. The public name functions probably read those arrays and return null for a number out of range. The new API follows the same pattern. ad2cyoku returns 0 建 to 11 閉, and ad2gedan and ad2gedanS return a bit set whose bit n is lower-row item n, from VRN_TENON (0) to VRN_METSUMON (16), with VRN_LOWER_ROW_ITEMS at 17. cyo2name and ged2name then need tables whose order matches those numbers exactly.

I will add kChokuNames with 12 entries and kLowerRowItemNames with 17 entries. Each entry uses the same byte encoding as the existing tables, and each carries a comment giving its index and readable name, so the order can be checked against the enum. I am choosing a name table over building names from parts. Every lower-row name ends in 日, but 重日 and 復日 have only one leading character, so a flat table is simpler and matches its neighbours.

The calculation itself lives elsewhere. There, 建 falls on the day whose branch matches the solar month, so the day of a sectional term repeats the previous day's 直. 凶会日 uses the lunar month of adto9rekL in ad2gedan and of adto9rekS in ad2gedanS, and outside adto9rekL's span, 1870-02-01 to 2100-12-30, ad2gedan never sets it. Tests should check the following:
- cyo2name(0) and cyo2name(11) return the first and last 直 names, and ged2name(16) returns 滅門日.
- Each lookup returns null at -1 and one past the end.
- kLowerRowItemNames has VRN_LOWER_ROW_ITEMS entries.
- A sectional-term day repeats the 直 of the day before.
- The two lower-row variants differ only in the 凶会日 bit.
- Dates outside the span return -999.